The caption bar widget class still has the old MFC-style naming: a `C` prefix on the class and a Hungarian `m_n` prefix on the window-id member. The other new Qt widgets are moving away from that style. The class should follow the same convention, so that code and tests name it the same way everywhere.

Right now `CKVLTCaptionBar` is a plain QWidget that holds a window id in `m_nWindowId`, a caption string and an icon. The list control creates it in `CreateCaption`, and tests reach it through `qobject_cast`. Around it, types like the column model and the menu-opening event are dropping the leading `C`. So this class stands out. Its `m_nWindowId` member also mixes styles with `m_icon`. I'm renaming the class to `KVLTCaptionBar` and the member to `m_windowId`. I'm keeping `m_strCaption` for now so the change stays narrow. The public accessors `windowId()` and `caption()` keep their names, so callers only see the type name change.

The constructor and every out-of-line definition in the implementation file need the new qualifier. So do the `new` in `CKVLTListCtrl::CreateCaption` and all the `qobject_cast` uses and constructions in the caption-bar and list tests. Anything else that names the old type still needs a look. Behaviour must stay identical. The existing tests that check the id, the title and the centred drawing should pass unchanged apart from the type name, and they pin that down.